Shards can now take their trials in blocks from a shard plan, but merging does not check that the shards share the same block size. Shards cut from different plans, or from no plan, hold different trials. Merging them silently gives a wrong study. Merge should refuse them and name both files.

Today the merge check in CheckSameStudy compares each shard to the first. It refuses a shard whose count differs and names both files. Now a Shard also carries a block, the number of consecutive trials taken at a time, and with it a shard's index picks out different trials. Shard 2 of 3 with blocks of 2 holds different trials than shard 2 of 3 with blocks of 1. Two such sets can agree on index and count and still overlap or leave gaps, so the merged sums would be wrong. The fix follows the existing pattern: compare part.result.shard.block with the first shard's, and throw a MergeRefusal when they differ. The message names both files and both block sizes, and says that shards of one study take their blocks from the same plan, or none.

The test builds three one-trial shards of 3 and sets the third to blocks of 2. It then expects exactly this text: "shard-2.json: a shard of blocks of 2 trials, where shard-0.json has blocks of 1 …". The shards' JSON probably also has to read and write the block, so loading needs a look.